The church's holy items shop has two counters, rings and necklaces. Each is built by its own near-identical function, and what makes a counter distinct is scattered: a category code, banner, noun, a hand-written printf-style line with two %s slots, a starting equipment slot and a buy prompt, all passed positionally. Adding or adjusting a counter means copying a whole function and keeping a format string in step by hand. Please make each counter a single plain description that one shared path renders. Players must see exactly the same screens, categories, slots and prompts.

Today `RingCounter` and `NecklaceCounter` each return a `combat::ShopCounter` built from a category string ("10" or "6"), a lambda that calls `HolyHeading`, and a buy prompt. `HolyHeading` takes a banner, a noun, a complete format string for the "currently worn" line, and the first of two equipment slots. It reads `EquipN,EquipN+1` through `player::CallerRow` and `snprintf`s the two cleaned names into a 256-byte stack buffer before calling `Say`. The only real differences between the counters are data, yet each one carries its own copy of the heading line as a format string with positional `%s` slots.

I'll collapse this into one descriptor per counter. The descriptor holds the category, banner, noun, the "Current …" label, the two slot labels, the first slot number and the buy prompt. Two constexpr instances cover rings (slots 11/12, "Left Finger"/"Right Finger") and necklaces (slots 7/8, "First"/"Second"). `HolyHeading` takes that descriptor, and a single `HolyCounter` turns it into a `ShopCounter`. I could keep passing the values as separate arguments, but that keeps the call sites long and positional, which is the very thing that makes these easy to get wrong.

I'm also dropping the format string. I'll build the worn line by concatenating `std::string` pieces: the dark-green "Current …: ", then the bright-cyan slot label, bright-white item name, a space, the second label and the second name. That removes the fixed 256-byte buffer, so a long pair of item names can no longer be silently truncated. It also means the labels are data rather than text baked into a format. I have to check character by character that the concatenation reproduces the old strings exactly, including the colour codes, the ": " after each label and the single space before the second bright-cyan label. The banner, the monk's text, the categories and the prompts stay word-for-word the same.

The lambda inside `HolyCounter` captures the descriptor by reference. That is fine only because both descriptors are namespace-scope constants with static lifetime, and `HolyItems` passes `kRings` and `kNecklaces` directly. If anyone later passed a temporary, the stored callback would dangle, so I'll keep the descriptors as globals and not build them inline at call sites. Capturing by value would also work, but the struct is all pointers and an int, so the reference to a static object is adequate.

`HolyItems`' key table is the only caller I know of. Its 'L' and 'H' entries switch to `combat::ShopList(HolyCounter(kRings))` and `HolyCounter(kNecklaces)`. 'S' and 'R' are untouched. I should search the project for any other users of `RingCounter` or `NecklaceCounter` before removing them, and confirm that `ShopCounter`'s callback member can hold a capturing lambda. Nothing shows that today, because the old lambdas were captureless, so that still needs a look.

A test should drive both counters and compare the rendered heading against the previous output. The check covers the banner, the "lays the blessed rings/necklaces" line, the exact worn line with both slot labels and names, and the prompt. It should also confirm the right equipment columns are read: Equip11/Equip12 for rings and Equip7/Equip8 for necklaces. It's also worth one case with long item names, to show the worn line is no longer cut off.